The JSON text preview, capped at 8000 characters and 120 lines, sometimes cuts in the wrong place. This happens when a character made of surrogate pairs sits across the point where the preview stops reading its first chunk of text. Examples are an emoji with a skin-tone modifier, a ZWJ sequence or a flag. The preview can count part of such a character as a character of its own and end early or mid-character. The cut should always fall exactly where segmenting the whole text into user-perceived characters would put it. Tests should pin this down, including randomised texts.

jsonTextPreview limits text to 8000 characters and 120 lines. A character here is a grapheme cluster, not a code unit. The existing cases already cover a combining mark belonging to its base character. They also cover one character of 5,001 code units lying across an internal point. As far as I can tell, the preview does not segment the whole text at once. It reads a first window of 32,064 code units and segments that. I still need to confirm how it carries on past that window.

The failure is at that window's edge. A character built from two surrogate pairs can start at unit 32,061 and run past 32,064. Examples are thumbs-up with a medium skin tone, woman plus ZWJ plus laptop, and the CN regional-indicator pair. When that character is the 8000th, the window ends inside it. The window's trailing lone high surrogate then looks like a complete character to a boundary finder that sees only the window. The count reaches 8000 in the wrong place, and the cut lands before or inside the real cluster. In the correct result the whole pair sequence is kept and only what follows is dropped. The fix probably means not trusting a boundary that falls at the window's end. Segmentation should continue from the last boundary that is surely final, but I'll settle the exact mechanism when I read the reader loop.

For the fixed cases I want to place a cluster exactly across the window's end. A small helper, marks(count, units), builds `count` characters totalling `units` code units. It mixes "e" plus three combining marks (four units) with "e" plus four marks (five units). With 7999 characters in 32,061 units, a four-unit pair sequence straddles 32,064. For the ZWJ case I use 32,060 units, because that sequence is five units long. I then append "more". The expected preview is the text minus those four trailing units, with truncated set to true.

Hand-picked cases only prove the clusters I thought of. So I also want an oracle that runs QTextBoundaryFinder in Grapheme mode over the entire text. The oracle stops before the 8001st cluster. It also stops before the line feed that would begin line 121. Only a cluster that is exactly "\n" counts as a line break. This mirrors the preview's rule, so any mismatch means the windowing disagrees with whole-text segmentation.

The random test draws pieces of one to eight code units. These include a plain letter, precomposed and decomposed accents, an emoji, modifier and ZWJ sequences, a full flag and a lone regional indicator. They also include conjoining and precomposed Hangul, CR LF, a bare ZWJ, a bare modifier, and lone high and low surrogates. Lone surrogates matter because the bug is exactly about one surrogate being mistaken for a character. In half the rounds, 7996 to 7999 marks are placed so the text reaches somewhere between 32,052 and 32,063 units, and a few random pieces follow to land near the window. The other half builds 7,900 to 8,100 random pieces so that both truncated and untruncated outcomes occur. Every third round uses frequent line breaks so the line limit is exercised too.

The generator is a std::mt19937 with a fixed seed, so failures reproduce. Each assertion names its round. I compare the preview's size and truncated flag with the oracle's; since the preview is always a prefix, size is enough and keeps failure output readable. The existing cases stay as they are. The only new include needed is QTextBoundaryFinder, plus &lt;random&gt; for the generator.